Creating an account set can pick a serial whose data/jxc_<serial>.mdb file already exists, which risks clashing with or clobbering a leftover book. Restoring over a damaged book should also work: the damaged file should still be backed up as-is, then replaced entirely by the restored book.

Right now createAccountSet builds the book from the schema in a temporary file and renames it to data/jxc_<serial>.mdb. The serial is probably chosen only from the rows in the table, so a stray file left in data/ by a deleted row or a failed earlier run can share that name. The rename then fails or lands on the old file. I would rather skip any serial whose file is already there than delete or reuse it, because that file could belong to someone. The header comment should say that such a serial is passed over, and a test should put a file at the next serial's path and check that *sn comes back with a later serial.

restoreAccountSet backs up the current file before restoring. If that file is damaged, any step that opens it as a book probably fails and blocks the whole restore. The damaged file should be copied byte for byte into the default backup folder, and the restored book should then replace it whole instead of being merged into it. A test should corrupt a set's file, restore it, and check two things: the backup holds the original bytes, and the set now opens as the restored book. The return value stays the same, with "" when the set had no file.